The disturbance check reports strongly distorting loudspeakers as disturbed takes. Today each block of the sweep's residual is held only to the larger of the lead-in's noise and a floor 35 dB below the sweep's level. A speaker with 10 % or more THD leaves harmonic residual above that, so clean measurements get flagged as if a block had been lost or repeated. Distortion up to about 25 % should pass with either sweep type, with or without a room. A block that is lost or repeated, even inside such a distorted take, must still be reported at its time.

Right now CheckDisturbance computes one fixed reference. That is the larger of the lead-in's residual and the floor kDisturbanceFloorDb below the capture's sweep level. Every half-overlapping block's residual power is then compared against that reference raised by kDisturbanceLimitDb. A loudspeaker's harmonics are not modelled by a linear response, so they show up in the residual. At 1 % THD they stay under the 35 dB floor. At 10–14 % they rise well above it, and the check misfires. Lowering the global floor would hide real faults in quiet or clean takes, so a fixed number is the wrong tool.

What separates the two cases is shape over time. Harmonic residual follows the sweep's level and changes smoothly, apart from a step where a harmonic leaves the band. A cut or repeated block produces residual that stands out from the blocks on both sides. So, per block, I also keep the capture's own power and take the share the residual is of it. Each block is then held to the largest share among its neighbours, from kDisturbanceGap to kDisturbanceNeighbours hops away on each side (5 and 15). The adjacent ones are skipped because a splice rings for a few milliseconds and smears into them. Using the maximum over both sides handles the harmonic step.

The neighbour share is capped at kDisturbanceShareDb (20 dB under the capture). That way a long noise, one that outlasts the neighbour window, is still caught once it reaches that far up or exceeds the lead-in noise where the capture is quiet. A side with no blocks counts as nothing. The block's reference becomes the maximum of the old reference and capture times share. The limit turns into a pure ratio, and the onset search walks the per-block excess instead of raw power. The header constants and comments need updating to say this, and a cstddef include for std::ptrdiff_t.

Tests should add harsh rig devices with and without a room, under both sweep types, and assert they are not reported. They should also add a 250-frame cut inside a harsh take and assert it is still found at its time. In the synthetic tests, strongly distorted cases should end their sweep lower, so harmonics don't alias back into the band.